When the screensaver is asked to preview into a window id that cannot host a preview, such as the root window, constructing the preview throws and the failure escapes uncaught. It should instead report the reason on stderr, prefixed "frolicade:", and exit with a failing status.

Right now TQtSaverHost::LoadPreview builds a TPreviewView straight from the command line and gives it a callback that calls EndProgram. The TPreviewView constructor probably throws a std::exception when the id it parses is not a usable preview host, for example the root window. Nothing in LoadPreview catches that, so the exception climbs up through whatever called it. That probably ends in std::terminate and an abort, not a clear message and a plain failing exit. I'll catch std::exception right here, where the cause is known. Then I print "frolicade: " followed by what(), flush stderr, and call std::_Exit(1), and catching std::exception needs <exception> included.

I'm picking _Exit over exit or returning an error because at that point the program is halfway set up. Running atexit handlers or static destructors, or going back into the host's normal shutdown without a preview, could go wrong, and _Exit skips all of that. The flush matters because _Exit does not flush stdio. A test should run preview mode against the root window and check for exit status 1 and a "frolicade:" line on stderr.